Little-endian packing and unpacking is written out by hand with shifts and casts in many places: protocol decoding, the simulated unit, fuzzers and test helpers. The code is duplicated and easy to get subtly wrong. Every site should use one shared set of little-endian helpers, and every site should decode the same bytes to the same values as before.

The response decoder's favourites handler builds each 16-bit entry as args[2*i] | (args[2*i+1] << 8). The count is capped at min(length/2, kRoom). The same pattern is repeated in the simulated unit, the queue encoder, the fuzzers and the test kit. ReadLe16, WriteLe16 and the 32- and 64-bit variants already exist, but only as inline functions in an engine header, so other code reaches for ad-hoc shifts. Rather than include that engine header from protocol code, I'm moving the helpers into a base header that every layer can depend on. DebugLog moves to base as well, so this file's includes change for both.

Callers pass both uint8_t and char pointers; the archive test and the sim writer use char. So the base versions have to accept both pointer types without sign-extension problems. The favourites loop bounds stay as they are. Tests should check that favourites round-trip through EncodeSetFav and the decoder, that values with the high byte set survive unchanged, and that an odd trailing byte is still ignored.